The fuzz replay tests, like other test files, have single-statement `if` and `for` bodies written without braces. That goes against the brace-everything style used elsewhere and invites mistakes when a line is later added under such a loop. Braces are wanted on every such body, with no change in behaviour.

In this file, `FilesIn` collects regular files from a directory with an unbraced `if` inside its loop. The `SeedCorpus` and `KeptCrashInputs` tests each call `Replay` on every file from an unbraced `for`. The code is correct. The risk is that someone adds a second statement, for example a trace or an extra expectation per file, and it silently falls outside the loop. The same pattern shows up in several other test files, so I am handling it everywhere at once rather than only here. That is probably what a brace-requiring lint rule would flag.

I wrap each body in braces and change nothing else. The sort in `FilesIn`, the `EXPECT_FALSE(files.empty())` check and the directory paths stay as they are. I am not reorganising the loops, for instance into algorithm calls, because that would mix a style fix with a logic change. There is no new behaviour to test. The existing fuzz replay and other suites should pass exactly as they did before, and that passing run is the check.